The mnemonic reader lets separator bytes (the subfield delimiter, field terminator and record terminator) into a field tag or the leader when they are written as escapes such as {0x1E}, or appear raw. Such a byte in a tag or leader breaks the framing of the ISO 2709 record that gets written: a terminator in a tag ends the directory early. These bytes should be read as harmless placeholders, and each one should be reported like other damage, so the record stays well-formed and reading goes on.

Right now `MnemonicReader::Field` decodes each of the three tag bytes with `Unit`. It replaces a byte with '?' only when `Unit` fails, which is when the unit is not one byte. `Leader` works the same way and swaps in a blank. A valid one-byte unit that decodes to `iso2709::kSubfieldDelimiter`, `kFieldTerminator` or `kRecordTerminator` passes through unchanged. That byte then lands in the directory entry or the leader. In a tag, a field or record terminator would end the directory where the parser doesn't expect it.

I'll add a small `IsSeparator` helper beside the other file-local helpers and check the decoded byte after `Unit`. I won't teach `Unit` to reject these bytes, because `Unit` also decodes field content, where delimiters and escapes have their own meaning. The check belongs only where a separator breaks framing. In the tag loop I save the starting column, because `Unit` advances `at`, and I report each bad tag byte at its own column with kBadField before using '?', which matches the existing replacement for tag bytes. In `Leader` I fold the check into the existing condition, so it still gives the one summary report. I'll widen that message to name separators, and the existing test expectation has to change to the new wording.

The test should add a line whose tag holds both an escaped {0x1E} and a raw 0x1D. It should expect two reports at columns 2 and 8, which shows the column follows the escape's length. It should also expect a third field tagged "??0", and the leader lines after it move down by one.